When a parameterized test fails, GoogleTest prints the failing parameter as a raw byte dump of the row struct, so nobody can tell which coefficient or response row broke. Failure output should name the row, as the table's own name field does, so failures can be diagnosed at a glance.

Right now CoefficientRow and ResponseRow are passed to parameterized tests with no printer. GoogleTest cannot stream these structs, so it falls back to dumping their bytes. For CoefficientRow and ResponseRow those bytes are mostly a const char* pointer, function pointers and doubles, which tell the reader nothing. Both structs already carry a human name field. The simplest fix is a PrintTo overload in the same anonymous namespace, which GoogleTest finds by argument-dependent lookup, that writes just row.name. Defining operator<< would also work, but PrintTo only affects test printing and does not suggest these rows are general streamable values.

This file needs <ostream> for std::ostream. The other table-driven test files get the same treatment. Where a struct has no name field, a summary of the identifying fields is printed instead, such as rate and block size, or channel counts. To check the result, I want a deliberately failing row to show its name, for example HighPass270, in the parameter line rather than a byte dump. Test names built from the parameter index probably stay unchanged.